When a client that has sent commands disconnects, its session end currently stops the encoder and bridge even if a newer client has since issued its own commands. A reloaded page whose old connection closes late kills the new publish. Only the client whose command came last should stop them.

Today each CommandSession keeps a private m_dispatched flag. Carry sets it before DispatchCommand, and End stops the encoder and bridge whenever the flag is set. The flag only says "this session once dispatched something." It cannot tell whether a later session has taken over. When a page reloads, the old connection's end can be handled after the new connection's "start", which is seen under Wine. The old session then stops executables the new one just launched.

I'll give each session a unique id from an atomic counter, assigned in the constructor, which moves out of the header. A shared "commanding session" value records who dispatched last. Carry sets it and dispatches under one mutex. End compares, clears, and stops under the same mutex, so a dispatch can never interleave with another session's stops. Sessions that never dispatched keep doing nothing on end, and neither does a session that has been superseded. The header comment on End needs updating to match.

A test should have two clients each send a command, then start the executables. Ending the earlier client must leave both running. Ending the later one must stop them.